When the component mover gets a missing (null) node, the outcome is uneven. Node lookup quietly answers "not found" and reports nothing. Polygon calculation and the last-node walk do check for a missing node, but probably not in a form that can be counted by the check's text. Each of these should report the failure exactly once, naming the check that failed, and still return an empty or harmless result. Refreshing a selection whose nodes have already gone away is ordinary and must not report anything.

CalculatePolygon and GetLastNode guard their argument with KX2_ASSERT, using the texts "gameNode" and "curNode != 0". FindNodeChildren has no assertion at all: a null node or root just gives false. I want every null-argument entry point to go through KX2_ASSERT_AS with its expression string and an empty third argument. A test can then install a report collector, make each call, and count reports by expression. The walks already fall through to a result for null, so the return values stay harmless.

Putting an assertion on a null node in FindNodeChildren has a side effect. Refresh hands it m_HoveredNode.Lock().get() and, for each selection entry, entry.Lock().get(). Those weak pointers can expire whenever a node is destroyed, which is normal and should not raise a report. So Refresh has to check for null itself first. An expired hovered node is reset, and an expired selection entry is dropped from kept. That keeps the current behaviour without calling FindNodeChildren. I could have left FindNodeChildren silent and asserted only in public callers, but then a direct call with null would go unreported, and that is the gap I am closing. A null root still returns false without a report, since only the node is asserted.

The test should loop over the cases "gameNode", "curNode != 0", "findNode != 0" and "mainNode != 0". For each, it checks that the call gives the expected fallback, that its expression is reported once, and that there is exactly one report in total. The "mainNode != 0" case goes through UpdateNode, so I still need to look at how that check is written. The test needs <functional> for the std::function in each case.